The editor's unit tests each manage their own temporary folders: the settings test creates one with mkdtemp and removes it in its destructor, and the shader-list and main-form tests build folders from the test name and remove them in SetUp and TearDown. This setup and cleanup code is copied from file to file. Tests that read shader files back also each define their own small ReadFile helper. The settings tests are split more finely than they need to be. I want this repeated plumbing gone and the tests shorter, so that new editor tests can get a clean scratch folder without copying the code again.

The settings fixture builds its paths in the constructor today. It calls mkdtemp on a pattern under the system temp directory and takes that as root. It derives plugin, config and the Vandrel.ini path from root, sets XDG_CONFIG_HOME through a TScopedEnv, and runs remove_all in the destructor. The shader-list and main-form fixtures do much the same job a different way. They name a folder after the current test, wipe it, create it, and wipe it again in TearDown. Three fixtures each carry their own way of getting a scratch folder and cleaning it up.

I plan to move all of this into a shared test::ScratchFolder in a support header that each test includes. A scratch member owns the folder, and the fixture's paths come straight from scratch.Path(). In the settings fixture, root, plugin, config and file become const members with default initialisers, so the constructor only has to place the environment variable. I choose default member initialisers over keeping the constructor body because the paths then sit next to their declarations and cannot be left unset.

The risky part is initialisation order. Members are initialised in declaration order, so scratch has to be declared before root, root before plugin and config, and config before file. The constructor body reads config.c_str() when it sets XDG_CONFIG_HOME, and that works because member initialisers finish before the body runs. Teardown runs in reverse order: xdg is destroyed first and restores the environment, then scratch removes the folder. The other fixtures bind folder as a const reference to scratch.Path(). That is fine as long as Path() returns a reference to a member of the ScratchFolder, which needs checking in the helper. If it returns by value, the reference would dangle.

In the main-form test, MainFormTest::Folder() should read scratch.Path() directly, and SetUp and TearDown lose their folder handling. Its local ReadFile and the checksum and sstream includes can go, because the new-shader test can load the file through LoadShaderFile and check its status and stream. The canvas test can read its samples the same way. In the shader-list test the kNewShaderStream check looks redundant with the main-form New test, which also checks the exact stream. Its screenshot test and some cursor checks are probably being trimmed alongside this. Those are separate files, but they belong to the same cleanup.

Within the settings file I also want to merge tests that overlap. "AMissingFileGivesEveryDefault" and "DamagedValuesGetTheirDefaults" both check that values fall back to their defaults, so they can become one test named MissingOrDamagedValuesGetTheirDefaults. The clamping check moves into the count-format test, which I rename TheCountsAreTwentyBytesLowByteFirstAndHeldToTheLimit. It writes SearchHits with FFFFFFFF as the first count, reads the file back, and expects counts[0] to equal kRecentCountLimit, counts[1] to be 5 and counts[4] to be 255.

The tests should keep everything they checked before. A missing file and an empty path give the defaults. Damaged values fall back to their defaults, and the first EditNew in the file is the one read. Counts above kRecentCountLimit are held to it. Writing still keeps the same inode. Because the folder is now shared setup, each test has to get a fresh, empty folder that is removed afterwards, so the merged tests do not see each other's files.